Today the live panel display can outlive its own link in bad ways. If the engineer answers Yes to the evacuation question after the display has ended, because the link was given up or the window closed, a countdown can still start, and an evacuate command can be sent or left queued for the next opening. If the link dies mid-countdown, the count still reaches "EVACUATING...".

Other failures need the same care:
- A pulled cable should end the display at once with a single message.
- A too-short information reply should be treated like silence, ending in "Panel not responding.", not an endless wait.

Each of these needs tests.

Right now FormShow sets the front's ShowEvacuation hook to run Evacuate()->exec() directly. The countdown runs no matter what has happened to the link in the meantime. TfrmPanel::done only ends the Inspector when it is visible. It leaves any countdown or question box over the display open. It also leaves whatever the front has queued, so a Yes given late can still start a countdown, and an evacuate that never went out can go out at the next opening. The fix belongs in the dialog, but most of my work here is the tests that pin down each exit path.

I will give the dialog one test for whether the link is open. It checks that the display is not closing and is visible, that the session is open, and that both the link manager and the port are enabled and open. The evacuation path asks this before it starts the countdown. The countdown gets a MayEvacuate callback, so at the end of the count it can finish with mrAbort instead of showing "EVACUATING...". An OK that arrives after the link has gone is turned into mrNone.

I could have guarded only the point where the command is sent. I prefer this because it stops the countdown from being seen at all. An engineer watching a thirty-second count would reasonably believe the panel is evacuating.

On the way out, done() will end every dialog the display owns: the Inspector, the evacuation form, and any visible QDialog whose parent chain leads back to the display. The Inspector and the evacuation form end with mrAbort and the others are rejected, which gives the question box its cautious No. After that, done() clears the front's queue.

A few edge cases need care:
- **Question held open while the display ends.** The message script holds the question open, lets the link go silent or closes the display, and only then answers Yes. The test then checks that no countdown was ever visible, that "EVACUATING..." never appeared, that nothing was received or queued, and that "46 Evacuate performed" was never logged.
- **A real message box over the display.** Closing the display must make that box answer No. A guard timer clicks Yes if the box is left open, so a regression fails the test instead of hanging it.
- **Window-manager close on the countdown.** The countdown must carry no close box and must ignore a close from the window manager. Otherwise the engineer could dismiss it with a result nobody handles.

Port and reply failures get their own tests:
- **Pulled cable.** The display must close in under a second with exactly one port-failed message, at most one PortError, the port closed and the manager disabled. The PtyPort test beside it covers the cause at the port level: a leftover errno must not make the port report the failure on every turn of the event loop.
- **Short information reply.** The live session test used to assert that a 16-byte reply leaves the display waiting. That behaviour is now wrong: the reply should count as no answer and be resent. With PromptPeriod 3, I expect three info requests, then "Panel not responding.", with the software version still "Not Available". The event log window and session tests change the same way.

The inspection gets two tests for behaviour that is probably already right but is unguarded:
- **Lost display request.** While "Panel not responding." is up, the inspection must send nothing. Retry resends the lost display request byte for byte, and only then does exactly one point request go out.
- **Status poll timing.** Requests come at least UPDATE_PERIOD after each reply. A Pause followed by Continue just before a pending tick, against a slowed panel, must yield one request, not two.

If either test fails, the inspection scheduling needs a look too.